Quick message compose windows always open at the same fixed spot and only step away from windows that are still open. Their position is never remembered. A member's next compose window should reopen where that member's last one was left, and still cascade away from any windows that are open.

Today loadWindow starts each new window at kFirstPosition. It then walks openWindows() and adds kStagger in each direction whenever another open window sits at exactly that point, so nothing is saved once a window closes. I want to give each window an autosave name keyed by userName(). That way a member's frame is restored from the last one. I also want the cascading to come from a shared base instead of a hand-rolled loop in this class. So QuickMessageWindowController will derive from StaggerWindowController in place of QObject, and I need to include its header. The class comment should say that windows cascade from the last saved frame.

In loadWindow I keep kFirstPosition as the fallback move, set the frame autosave name, and call windowDidLoad(window). I expect that call to restore the saved frame and step past occupied spots, but I still need to check its exact behaviour. I also need to confirm that the base class supplies Q_OBJECT-compatible QObject inheritance. Tests should pin down three things: a second window for the same member is offset from an open one, a closed window's position is reused, and different members don't share frames.